When a start fails because the file given on the command line cannot be opened, the window never appears. Even so, the shutdown overwrites the remembered current folder. The next launch should open in the folder the user was in last time, just as the saved window placement is already kept.

Today the directory bar's destructor always writes m_strCurFolder to PrgOption/CURDIR. CMainFrame's destructor already skips SaveFramePlacement when m_bShown is false, so a failed start leaves the window placement alone. The folder, though, is still saved from a bar that never showed and never held a folder the user picked, and that wipes out the one stored from the previous run. The frame is the part that knows whether it was shown, so I let it tell the bar, through a LeaveStoredFolder call, to keep the stored value. It does this only on the path where it does not save the placement, and only if m_pDirBar exists. I prefer this to having the bar guess on its own, because the bar cannot tell a failed start apart. The normal shown path keeps writing as before.

In the startup test, both the missing-file case and the folder case get CURDIR seeded to m_dir.path() before the app starts. After ExitInstance reports failure, the test checks that CURDIR still equals that path, next to the existing check on the placement.